The page's artist and album groups show a picture when the page's folder holds a .bmp, .jpg or .png file named after the group. Today that choice is made apart from how the server serves files. It is judged by path and canonical-path comparison, so a picture can be linked that a request would then refuse, or one that a request would serve can be missed. A pipe or device that takes the name could also be touched. A group picture should be shown exactly when a request for it would serve a regular file. Nothing other than a regular file should ever be opened for reading.

Right now groupPicture builds a path from state.localFolderPath plus the candidate name. It asks core::fnctFileExists whether that path is usable, then calls isInsideShare, which canonicalises the path and compares it against the share's folder, or the page folder when no share folder is set. That is two lookups by path, separate from each other and from whatever the serving road later does. isInsideShare knows nothing of hidden items, the application's own files or what the listing admitted to the client. Also, an existence test by path settles nothing about what a later open reaches.

The folder build already opens a ListedFolder for its snapshot, and fnctOpenListedPlace judges a name of that folder as the request road judges what it serves, without opening anything for reading. So I resolve each candidate from the listed folder's handle and accept it only when the returned status says isRegularFile. Then I still require that reopenForReading on that handle gives a valid descriptor, closed at once through ScopedFileHandle. A pipe or device given the name is never opened, and a file the process cannot read is not linked. Names with "/" or NUL stay excluded, and the ".bmp", ".jpg", ".png" order stays. isInsideShare goes away, and so do the file_utils and file_system includes.

For this to work, fnctBuildFolderDocument must keep the folder it opens in state.listedFolder instead of a local optional, so the folder is still there when the groups are written. A virtual folder, or one that fails to open, leaves it empty, and then no picture is looked for and the resource icon is used. Tests should cover several cases. A regular file named after a group is used. A pipe with that name gives no picture, and inotify should confirm it was never opened. A hidden file, or a link leading outside the share, is not chosen.